On the onboarding "make it yours" page, each question's answer cards can be clicked, but a keyboard user can only Tab between them. The arrow keys do nothing. The cards of one question should behave like a radio group. Left/Up and Right/Down should move the focus to the neighbouring answer and choose it, stopping at either end. The page must not change, and Tab must still move on to the next question.

CardButton is a QAbstractButton that overrides only hitButton and nextCheckState, so every key press goes to the base class. Space clicks the focused card, but arrows don't move between a question's answers. The header comment says the checked state belongs to the owner and is never flipped by the click. So to choose an answer I should call click() on the target and let the owner react, not call setChecked. I'll override keyPressEvent. I'll treat the CardButtons that are direct children of the same parent as one question. That avoids Qt's autoExclusive grouping, which would fight the owner-controlled check state. For the step itself I'll reuse SlidingPickerRules::stepped from the segmented picker, so the cards stop at either end the same way it does.

Edge cases: keys other than arrows, and a card with no parent or no sibling card, fall through to QAbstractButton::keyPressEvent. That keeps Space working. At an end, stepped should probably return the same index. Then focus stays put and the click is skipped because the card is already checked. When nothing is answered yet, the first arrow must still click its target. I'll accept the event so arrows never reach the page and turn it. The header needs the override declared and the grouping described. Tests should cover focus moving with the arrows, settings like learningMode and defaultTable being written, ends holding, Tab crossing to the next question without clearing the previous answer, the page index staying put, and Space answering an unanswered question.